The string helpers for code points, legacy code-page character codes and case mapping sit inside the actions interpreter code. Yet they are plain text utilities with no tie to bytecode execution. Other parts of the engine that deal with script text should be able to use them without reaching into the interpreter's internals. The helpers should live as a shared script-level text utility in their own namespace. The interpreter's string opcodes, the String natives and the primitive wrapper length logic must behave exactly as they do today.

Today this file's string opcodes call `toCodePoints`, `fromCodePoints`, `codePointCount` and `legacyCharCode` unqualified, picked up through `actions/string_units.h` inside `vexel::actions`. `extractText` converts to code points when the unit is `Units::Characters`. `MB_STRING_LENGTH` clamps the code point count to `INT32_MAX`. `MB_CHAR_CODE` maps the first code point through the legacy code page, or pushes 0 for empty text. None of that logic depends on the interpreter.

I am moving the string units header, and the case mapping header next to it, under `script/`, with their functions in a `script` namespace. I considered keeping the old headers as forwarding shims, or using-declarations in `actions`. Both would hide the dependency and leave two names for the same thing. So every caller switches its include and qualifies its calls with `script::`. That means this file, the String natives (including the `upperCaseOf`/`lowerCaseOf` function pointers and `legacyCharFromCode`), the primitive wrapper's `stringLength`, and the tests. The qualification is needed because `actions` code nested in `vexel` cannot see names in the sibling `vexel::script` namespace unqualified. Any other caller I have not yet gone through still needs a check.

Behaviour must not move at all. The existing tests are rewritten only to use qualified names: lone surrogates kept by code point conversion, reversed surrogate halves counted as two, the windows-1252 legacy code mappings, and case pairs mapping both ways. They should pass unchanged and serve as the guard that nothing shifted in the move.